The transfer list window cannot yet hand its rows on to the reports and exports. "Drukuj  Zbiorczo" and "Elektroniczny Zlecenix" should take the ticked transfers to the collective printing dialog and to the export profiles. They should say "Zaznacz jakieś przelewy" when nothing is ticked. "Zbiorówka" and "Zestawienie" should print the collective order and the statement. The window must also still fit a 1366-pixel screen.

Today the list window header declares handlers for filters, markers, cloning and the context menu, but none for the report and export actions. The print controller is gaining modes 4 and 5. Those modes take copies of collective-order and statement rows plus a TParZbiorowka, so the list needs a way to produce those rows. I will add slots for the four actions. The two report items take a ZakresWierszy, so the same handler serves different row ranges. Those range and row types come from printing/wiersze_raportow.h. One private helper, wiersze_do_przekazania, copies the chosen rows into an owned ResultSet. It returns nullptr after showing "Zaznacz jakieś przelewy" when nothing qualifies, so every action shares one empty check instead of repeating it. The report buttons go into their own zbuduj_przyciski_raportow panel rather than crowding zbuduj_przyciski. That matters because the window's minimum width must stay at or below 1366 pixels.

The test should cover three things. Clicking both buttons with nothing ticked gives two warnings and opens no screen. Ticking a bank transfer and a tax transfer, while leaving one row unticked, sends the bank one to the bankowe list and the tax one to the us list of TfrmDrukujZbiorczo. The export dialog's przelewy_eksportu then holds both, in row order. The width check belongs in the opening test.